The studio window icon and the engine host script are looked up only next to the executable. When the app is installed with data files elsewhere (for example a share directory), the icon is missing and the engine script isn't found. Both should resolve wherever shipped files actually live.

Right now the main window calls load_app_icon with QCoreApplication::applicationDirPath(), and engine_host_script falls back to that same directory joined with "quorlan_engine.py" when QUORLAN_ENGINE_SCRIPT isn't set. That only works when the files sit beside the binary, as in a build tree. In a packaged install they probably live elsewhere, so the window gets no icon and the engine can't start. The icon failure is quiet because the code only sets it when it isn't null.

Rather than patch each call site with its own search, I'm routing both through one lookup, shipped_file, in core/shipped_files.h. That keeps the search order in one place. load_app_icon still takes a directory, so I pass the parent path of the resolved icon file instead of changing its signature. That assumes the loader expects "Quorlan-Studio-icon.png" in that directory, which still needs a look. The environment override for the engine script stays first. Tests should check that shipped_file finds a file outside the executable's directory, still prefers or falls back correctly for the in-tree layout, and that QUORLAN_ENGINE_SCRIPT still wins.